Scripts can only be read from a C++ stream or from text. Standard input and script files should be readable as C files, with Windows file names and line endings handled. At a terminal, one Ctrl+D should end the script. A failed read should keep only whole lines and still be reported.

Today `ReadScript(std::istream&)` feeds each `getline` to `ReadLine`, and `LoadScript` opens an `std::ifstream` and checks `bad()` afterwards. I want the reader to take a `std::FILE*` instead, so standard input and files go through stdio. The text overload already splits a string on newlines, so the simplest way is to read the whole file into a string with `fread` and hand it over. I considered keeping the stream overload beside the new one, but two file paths would drift apart. The loop has to stop on `feof` or `ferror` and not keep reading past the end. At a terminal, that extra read would wait for a second Ctrl+D.

On a read error I cut the text after the last newline, so a half-read line is never parsed. If there is no newline at all, `rfind` gives npos, and npos + 1 erases everything. The file's error flag stays set, so `LoadScript` can still turn it into EIO. Opening needs its own helper. On Windows it uses `_wfopen` with the UTF-16 name; elsewhere it uses `fopen`. Both open in text mode, as the stream did, and the result is closed by a `unique_ptr` with `fclose`. Callers of the stream overload, probably the command-line entry, need a look. Tests should cover a multi-line file, a last line without a newline, and that line numbers in `ScriptError` still count from 1.